The TCP client/relay adds noticeable latency to request/response traffic. When a message goes out in two pieces, such as a header followed by its body, the second piece stalls for tens of milliseconds at each exchange. Both legs should forward data immediately, so interactive protocols stay responsive.

Today `ConnectTarget` creates the server-side socket, stores it in `m_SocketSrv`, sets only a send timeout and connects. `RunClient` likewise sets only `SetSendTimeout(kSendProgress)` on `m_SocketCli`. With Nagle's algorithm left on, a small write that follows an unacknowledged one is held back until the ACK arrives. The peer usually delays its ACK, so a header-then-body pattern waits on that delay every round trip. The fix is to turn off Nagle with TCP_NODELAY on both sockets, which means including `netinet/tcp.h`. On the target side I set it right after the send timeout and before connect. The option carries over, and it applies from the first segment. On the client side I set it next to that socket's send timeout.

I am choosing this over coalescing writes into one buffer. Coalescing would change how relayed data is chunked and still would not cover writes made across separate reads. The cost is more small packets, which is acceptable for a relay. A test should check that a split header and body reach the peer without the delayed-ACK pause. It should also confirm that getsockopt reports TCP_NODELAY set on both sockets.